When measuring many blocks and the memory budget allows only one worker, the measure command throws away the shared FFT plan. Each block's channels then build their own plan, which repeats costly setup and uses more memory. A lone worker should keep the shared plan and transform the channels one after another.

Today, MeasureCommand::run gets a shared plan from sharedPlan when there are enough blocks. It asks workerCount how many workers fit, and if that number is 1 it resets the plan. With no plan, BlockMeasurer spreads the channels of each card over the cores, as the window does, and each block probably builds its own FFT plan. The reset assumes a single worker means the machine has idle cores worth filling. But workerCount can also return 1 because memory allows no more than one worker. In that case, having every block's channels make plans of their own is the wrong trade: it costs setup time and adds memory pressure at exactly the point where memory is tight.

My fix is to drop the reset, so a lone worker keeps the copy of the plan and transforms channel after channel. I also update the BlockMeasurer comment to give memory as a reason besides busy cores. When sharedPlan returns nothing, the worker count stays 1 and the no-plan path is unchanged. I still need to check whether workerCount can return 1 for reasons other than memory. A test should confirm that results with a single worker match those with several workers.